When the program gets SIGTERM, SIGHUP or SIGINT, it ends the same way its own Exit does, but only once the UI thread handles the request. If that thread is stuck, for example laying out fonts at an absurd resolution or blocked on a file, the process never ends and keeps its instance lock. The program should still end within a few seconds of the first request. It should end as that signal would have ended it, so the next start can take over the lock.

Today onEndSignal only writes a byte to the pipe, and the event loop does the orderly shutdown. Nothing backs this up if the loop never runs. I want the first end signal to record its number in a volatile sig_atomic_t and to arm alarm() for five seconds. Later signals must not re-arm or replace it. A SIGALRM handler, onEndOverdue, then resets that signal to SIG_DFL and raises it. That way the process dies from the signal it was actually sent, rather than calling _exit with some made-up status, and the parent or shell sees the real cause. A watchdog thread would be another option, but alarm and sigaction can be called from a signal handler and add no thread. The same SA_RESTART action struct is reused for SIGALRM in the constructor.

The destructor sets the three signals to SIG_IGN but leaves the alarm pending on purpose, so a hang later in teardown still ends the process. This raises a question: after the destructor, does the SIG_DFL reset in onEndOverdue still take effect? It should, because it overrides the ignore. The header comment also needs a sentence about the five-second fallback. Tests should check three things. First, a stuck UI thread ends by the original signal within about five seconds. Second, a second signal does not extend the deadline. Third, a normal shutdown finishes well before the alarm fires. Whether anything else in the program uses SIGALRM or alarm() still needs a look.